The LOAD・SAVE window cannot be translated. Its title, the list's accessible name, the close button, and the messages for a broken slot or a failed save are plain Japanese literals. Each slot's line also arrives from the save store already written in Japanese, with a leading month and week such as "3ヶ月2週目". Translators need every fixed word in this window to go through the translation system, including that month-and-week prefix. The player names that follow the prefix must still appear exactly as they were typed.

The LOAD・SAVE window builds all its fixed text from raw string literals. The window title, the accessible name "セーブデータ" on List1, the "閉じる" caption on Command1, the "このデータは壊れているため、ロードできません。" notice in btn_Load_Click, and the two-line write-failure text in btn_Save_Click are all hard-coded. The other forms are switching their literals to tr(), so this one is now the odd one out. Wrapping those strings in tr() is the simple part. The "LOAD" and "SAVE" captions read the same in any language, so I leave them as they are.

The slot lines are harder. Setform and btn_Save_Click turn persist::SlotLine straight into item text, and SlotLine composes the line in Japanese. The lines only describe the file as keeping the line's parts, and the slots store building the text from them. I don't want to push Qt translation into the persist layer. I also don't want to change what SlotLine returns, because other callers or the stored format may depend on it, and that still needs a look. So I keep the conversion in the UI. The only words in the line are the leading "<n>ヶ月<n>週目". Everything after it is player names, which must never be translated.

I'll add a small helper in the anonymous namespace. It matches an anchored regular expression, ^(\d+)ヶ月(\d+)週目, against the line. It swaps the match for a translatable "%1ヶ月%2週目" filled with the two captured numbers, then appends the rest of the text unchanged. The helper is a free function, not a member, so tr() isn't available. I'll call QCoreApplication::translate with the context "glimrow::ui::form_LoadSave", which is the context the class's own tr() strings use. That way translators see it next to the window's other strings, just as form_Settei puts its QT_TRANSLATE_NOOP names under its own class context. The regex is static so it is compiled once. I need to include QRegularExpression.

If the line does not start with the date, the helper returns the text untouched. An empty slot's placeholder is one such case. Another is any line in a shape I don't expect. Keeping the text is better than mangling it, and it also means an empty slot's wording, if it is Japanese, is still not translated here. Maybe SlotLine should hand back its parts in future. Because the match is anchored, a name that happens to contain "ヶ月" or "週目" is never touched, and only the first prefix is rewritten. Passing both numbers in one arg() call keeps a translation that reorders %1 and %2 correct. It also avoids the chained-arg problem where a name containing "%2" would be replaced. The names are never run through arg() anyway, because they are joined on with mid(capturedLength()).

Both places that set a slot's text have to use the helper: the initial fill in Setform and the refresh after a successful save. Otherwise a freshly saved line would flip back to Japanese. The kHoldsGame data is set on the item separately from its text, so the helper does not affect it.

A test should check three things. First, a line like "3ヶ月2週目 ハルト" passes through unchanged when no translator is installed. Second, with a translator that maps "%1ヶ月%2週目" to something like "Month %1 Week %2", the prefix changes while the name part stays byte for byte the same, including names that contain "%1" or "ヶ月". Third, lines without the prefix come back as they went in. It is also worth confirming that lupdate picks up the translate() call under the form_LoadSave context, next to the tr() strings.